The machine pages in the main window (Pelta, multi-head, flanging, the 16-bit DAC) are not yet connected to their controllers. A single page that serves more than one machine view also ends up holding two copies of the shared variant-view base. I want the pages wired up and that inheritance made sound. The variant tests that travel with this work must pass the project's formatter unchanged, because the formatting check would otherwise fail on their long lines and packed tables. None of the tested behaviour or expected bytes should change.

The variant test file is built from data tables. RequestBytesOfEachAction walks an array of ActionCase entries. Each entry holds a name, a board id, a protocol version, a lambda that drives one controller action, and the list of byte frames the rig should have sent. StepsAndClampsAtTheLimits does the same with StepCase rows: field name, start value, direction and expected result. PeltaLayoutByProtocol maps protocol versions to a TPeltaLayout. Two other tests contain an EXPECT_EQ comparing rig.Sent() to a single write frame, and those calls run past the column limit on one line.

I'm not changing this file for behaviour. The work elsewhere gives the main form a way to build the variant pages and report their outcomes. It also makes IPeltaView and IMultiHeadView inherit IVariantView virtually, so one page can implement both without two base subobjects. That work changes the formatting baseline of the tree, and the test file has to come into line with it. Today it mixes styles. Some ActionCase initializers put name, board and version on one line and the lambda on the next. One packs the lambda and the expected list together. The StepCase rows are packed two to a line with hand alignment, while the PeltaLayout rows sit one per line. The formatter wants the reverse in both tables, so I'll let it decide rather than hand-tune.

I could silence it with format-off markers around the tables. That would keep the hand-aligned StepCase grid, but it leaves a pocket of the file that nobody's tooling maintains, and the next person adding a case would have to match the style by eye. I could instead rewrite the tables into helper calls to make them shorter, but that is a real change to the tests in a piece of work that isn't about them. Running the formatter as-is is the smallest honest option. It puts every ActionCase field on its own line and lists the profile button's five expected frames one per line. It puts each StepCase on its own line and packs the PeltaLayout rows two per line. It breaks the two long EXPECT_EQ calls after the first argument.

The edge to watch is that reflowing doesn't silently alter data. I need to check that every ActionCase keeps the same order of name, board, version, lambda and frames. Board ids like kBoardPelta, kBoardMultiHead, kBoardFlanging16 and the raw 0x0100 for the DAC cases must stay paired with the right protocol version, 0x020209, 0x020202, 0x020203 or 0x020201. The strobe-delay Enter cases on 2.2.3 and 2.2.1 expect an empty list. That brace pair is easy to lose or merge when lines move. The comments about the 2.6 kHz × 100 and duty × 10 encodings, and the duty-then-frequency order, must stay next to their assertions.

Nothing else in the file should move. The StepCase count, including the trailing laser-pulse row that was already on its own line, has to match. The PeltaLayout table keeps five rows, 0x020200 through 0x020203 and 0x020209, with the same boolean tuples. The virtual-inheritance change probably needs a look in the view test doubles. Any fake that derives from these views and also from IVariantView may need its own virtual base. Where they do, I'll fix those separately rather than mixing that into this file.

Validation is that the suite runs with the same case names through SCOPED_TRACE and the same results as before. The formatter check on this file then comes back clean. If any ActionCase or StepCase fails after the reflow, that means data shifted, not that behaviour changed. I'll compare the tables field by field rather than adjust expectations.